Today the swap interval can only be turned off. A front end that wants the frame tied to the display's refresh, or held to every second refresh, has no way to ask for that on macOS, Windows or GLX. It would have to copy each platform's extension lookup itself. I want any interval to be settable through the same per-platform code, and I want every existing caller that turns vsync off to keep working unchanged. That way a front end with its own window can choose how frames are paced.

Each platform branch currently hard-codes an interval of 0. On macOS it goes into CGLSetParameter with kCGLCPSwapInterval. On Windows it goes to wglSwapIntervalEXT, looked up with wglGetProcAddress and cast through the generic function type. Under GLX it tries glXSwapIntervalEXT when GLX_EXT_swap_control is advertised, then glXSwapIntervalMESA, then glXSwapIntervalSGI, and returns after the first one it finds. The lookup and fallback logic is the part worth keeping, and the only fixed value in it is the 0.

Rather than writing a second set of per-platform functions for a nonzero interval, I am turning each branch into setSwapInterval(int frames) and passing frames wherever 0 was passed. disableSwapInterval then becomes a single shared definition after the platform #if chain that calls setSwapInterval(0), so current callers are untouched. The MESA entry point takes an unsigned, so frames needs an explicit cast there. A negative value would wrap, so callers should pass only non-negative counts; adaptive sync is not something this tries to cover. The existing comment on the SGI branch still applies: some drivers refuse 0 there, and that behaviour is the same as before. If no GLX display is current, the function still returns without doing anything.

This goes along with letting a front end install its own caption writer instead of the GLUT title. Both serve a front end that owns its window. The header that declares disableSwapInterval probably needs the new declaration too; I still need to check that. A test can only check what is observable here: the calls resolve and don't crash without a current context. Checking the interval that is actually applied probably has to be done by hand on each platform.